Today, when a client in control writes a device value, the audit line recording that write is produced while the user-table lock and ServerLock are still held. An audit write can block on the disk, and the fast sampler needs ServerLock, so a slow disk can stall sampling. The audit line should be written only after those locks are released. Control checking must stay as strict as it is now.

WriteChecked does a cheap IsInControl pre-check. It then takes the user-table lock and ServerLock, checks the channel number, and re-checks control with IsInControlLocked. It writes the value and, still inside both guards, calls c.env.audit->Write with the channel's id. The audit log's lock is the last in the old order, so the file write, and possibly a rotation's renames, happen while ServerLock is held. Any disk wait then becomes a wait for the sampler. I want to keep the check-and-write as one step under both locks, so control can't change hands in between. Only the audit call moves.

So I scope the two guards in a block and keep a pointer to the written channel. Early returns for a bad number or lost control still write nothing. After the block I log using written->id. Reading id without ServerLock is probably fine, since channel IDs are fixed at start-up, but I note that assumption in a comment. The header comment over the function needs to say the audit line comes after both locks. IsOpen is probably called without lock_ now through an atomic, which still needs a look. A test should confirm a refused write logs nothing, and that a successful write logs the right ID while ServerLock is free.